The test helpers have two pairs of functions that do the same thing under different names: ReadFile/WriteFile in some tests and ReadBytes/WriteBytes in others. Readers cannot tell whether they differ, and "ReadFile" does not say that it reads raw bytes. That matters because many of these tests check exact carriage-return/line-feed output. There should be one pair, called ReadBytes and WriteBytes and defined in one place. Every test, including the text-file, export, CLI, scenario and score-report tests, should use it, and what each test checks should stay the same.

Right now the text-file tests write their starting contents with WriteFile and check results with ReadFile, both taken from kvalitor::testing. The header that holds ScratchDir also defines ReadBytes and WriteBytes inline, using a binary ifstream and a binary ofstream. So there are two names for what is probably the same job, possibly with two definitions. The tests depend on byte-exact reads. TruncateStartsTheFileAnew expects "q\r\n", and AppendsInTextModeKeepingWhatIsThere expects a "\r\r\n" sequence. Those expectations only mean something if the helper reads in binary mode, and the name ReadFile hides that.

I want a single definition in fakes/Files.h that the ScratchDir header includes. That header then brings fakes::ReadBytes and fakes::WriteBytes into kvalitor::testing with using declarations. This keeps every test's existing using lines pointing at kvalitor::testing, so no test needs a fakes:: qualifier. I could instead keep the inline definitions in the ScratchDir header and rename ReadFile/WriteFile to point at them. That would still leave the bytes helpers tied to one header that other fakes cannot easily reuse. I could also keep both names as aliases, but that keeps the confusion I am trying to remove. I still need to find where ReadFile and WriteFile are defined now and remove them, so nothing stale is left to pick up by accident.

Every caller has to be renamed. That covers the text-file tests and the export test, plus the CLI score and export tests, where WorkingCopy, the style file and the broken exam are written with the helper. It also covers the scenario report, StartExam, the score-report append test, the evaluation setup, Session::PutExam and the SelectExam listing. The rename must not change behaviour. WriteBytes of an empty string still has to create an empty file, because SelectExam relies on empty.exm existing. Large contents, such as the 70000-byte file and the full-file cases, must round-trip exactly. Reading a missing file probably gives an empty string, as the old inline version did, but I should check that the fakes version behaves the same way.

The existing expectations already pin the behaviour down. Append and truncate results must match byte for byte, including the doubled carriage return. Aside files must keep their old contents and earlier aside files must stay untouched. The working copy must be unchanged after a score run, and the examiner's exam file after an exam start. If any of these start failing after the switch, the shared helper is not reading or writing in binary mode.